Clipboard and metafile support needs two things the kernel cannot do today. Images pasted from the clipboard come in a memory block the clipboard owns. The only block reader that checks the data frees the block on success, and the other path does no checking at all. Playing a metafile into an image, and similar work, also needs ordinary GDI drawing onto a bitmap record in its displayed orientation, with the result stored back in the record's own depth. Pixels nothing drew on must stay exactly as they were.

Today KrnChangeFromDib locks the block and checks the header, colour table and rows against GlobalSize. It then frees the block when it succeeds. That is wrong for a clipboard block, which is not ours to free. BitmapFromDibHandle avoids the free by locking the block itself and handing raw header and bits pointers to KrnConvertFromDib. That path has no size to check against, so a short clipboard block gets read past its end. I will move the checking and filling into a new KrnConvertFromDibBlock that never frees the block, and have KrnChangeFromDib call it and free only on STATUS_OK. I prefer this to adding an ownership flag to KrnChangeFromDib because it keeps that export's signature and behaviour unchanged. BitmapFromDibHandle then calls the new function.

For drawing, the clipboard and metafile code (Z_CopyFromClipboard plays metafiles onto a white 24-bit image) needs a memory DC. Its surface is the displayed picture, Width x Height, swapped for perspectives 4, 5, 7 and 8, in MM_TEXT with the origin at top-left. KrnDeleteBitmapDC writes the changed pixels back in the stored perspective and depth. Indexed images take the nearest palette entry and gray images take the luminance. Untouched pixels must keep their exact stored values, so probably only differences get written back. An unallocated bitmap, or GDI or memory running out, yields NULL and leaves nothing behind. A DC this function did not create gets STATUS_BAD_PARAMETER and is not touched.

Tests should cover several cases:
- Creating and then deleting a DC with no drawing leaves the bits identical.
- A rectangle drawn on a rotated perspective lands at displayed coordinates.
- Indexed and gray images map colours correctly.
- A foreign DC is refused.
- The block reader keeps a valid block, returns STATUS_INVALID_DATA for a truncated one and STATUS_BAD_PARAMETER for null.